Today, tearing down a page frees its elements and text nodes one by one into the thread's node pool. A large page therefore pays for one free per node at the moment it goes away. We want the nodes a document builds itself to come from memory the document owns and gives back as a whole when it goes. Nodes made elsewhere, such as generated content and anonymous boxes, should keep coming from the thread's pool. Either way, nothing may stay behind: the thread's pool must count no extra slots afterwards, and the test run's leak check must find nothing.

Right now every TOrvelElement comes from the thread's node pool through the pooled-node operator new and delete. When a document is destroyed, each node is deleted and its slot is freed one by one. I want the parser's nodes placed in the document's own node memory, through a document-side factory, so that memory can be released in one go. Nodes from other paths, such as ::before/::after elements with their words and anonymous table boxes, still come from the thread's pool. Each node therefore needs a flag saying where it lives. Delete then has to route memory back to the right place, which points to a destroying delete in place of the plain macro.

Some nodes in document memory still hold resources of their own: long words, transformed text, counters, child lists and multi-box arrays. Those are pooled in the thread's pool and must still be freed, so ending a node with the document has to run its destructors. Only a bare word or space node with nothing but its values link can skip to dropping that link. A node removed during a refresh, such as the text of #b after SetElementText, must hand its slot back to the document memory. Otherwise the memory count would grow during edits.

The test for this file builds a page that touches each of these cases: a word over fifteen bytes, uppercase transform, counters, tab-size in a pre, generated content and a table-cell div. It checks four things. Parsed elements and text nodes report InDocumentMemory. Every generated element does not, and there are some. The document memory's SlotsInUse does not grow after replacing #b's text and refreshing. After the page goes out of scope, the thread pool's SlotsInUse must equal what it was before.